On controllers where the volume count operation is not routed, architecture 4 being the case noted in the code, a unit's "show all" report silently leaves out the volume(s) line. Asking for that attribute alone fails. These controllers do carve volumes, so the count should appear in both places. Every series that carves volumes should report the unit's volume count without this special case.

Today printVolumesLine reads the count with mgmt_get_unit_volume_count and passes the result to mgmtCheck. On the older series the routing table does not send that operation anywhere. showAll hides the problem through volumeCountKnown, which skips the "volumes" word when the call fails with kApiNotSupported. The count lives in the unit table at index 16. The volume list operation, mgmt_get_unit_volumes, is routed for every series that carves volumes, but it currently has no back end and only fails. So I am giving it one: it reads index 16 and formats the value as decimal text. printVolumesLine will call it with a small char buffer. That keeps the output the same, and I can then remove volumeCountKnown, its declaration, the skip in showAll, and the last_error include.

Widening the routing of the count operation looks like the simpler fix, but the code states that only the list is routed on every series, so I am going through the list. The guard on caps().unitIdentity stays. A series that serves neither operation still gets a thrown error from mgmtCheck. The test should check that where mgmt_get_unit_volumes is served it returns 0 and text equal to the configured "volumes" number. Where it is not served it should return -1. The operation also moves into the checked group of the coverage list.